The test helpers have two ways to run a built tool: a plain run and a separate "hostile" run with its own setting and result types. Tests should have a single way to launch a tool, with hostile conditions available as options. The duplication makes shared helpers such as runOnFile awkward to use.

Today this header includes hostileprocess.hpp, and its HostileFileRun holds a HostileResult. runOnFile takes a HostileSetting and runs through runHostile. The runprogram.hpp header now carries a RunSetting, with the standard input and output modes, the file-size limit and the when/then hook. Its RunResult gains a hung flag. So the hostile types can fold into it. I change the include to runprogram.hpp, make HostileFileRun::result a RunResult, and make the default argument of runOnFile a RunSetting. I keep the names HostileFileRun and runOnFile so their callers don't churn.

The definition of runOnFile in the tool-runs source has to switch to runProgram with the same setting. Tests that spell out HostileResult or HostileSetting, such as the output-fault and two-gigabyte tests, move to the new names. Whether hostileprocess.hpp can then go away still needs a check of every remaining user. A test should confirm that a default setting still means /dev/null input and collected output, and that a file-size limit still gets through runOnFile.